The test that runs the shipped synonym library over real published articles only checks the literal exchange. It does not check the mode that swaps only standalone words and leaves tags alone. It also never looks at the full web page each article was copied from, only at the extracted article. The test should cover both modes on both kinds of input. Whole-word runs must keep every tag exactly as it was, and literal runs must keep matching the literal reference routine. Every change in every run must still be an exchange within one synonym group.

Today the data function just calls addExpectedArticleRows, which probably supplies a single path column, and skips when there are no samples. The test body builds the replacement with replaceSynonyms(html, SynonymIndex(library)) and compares it to literalReplaceSynonyms. Then it checks with exchangesWithinGroups that every difference is a swap inside one group. That covers only the literal path. replaceSynonyms now takes an options struct and a WordSegmenter, and the whole-word mode is shipped as the default in settings, so the mode users actually get goes untested against real text. Full pages are a harsher input than clean articles: scripts, styles, comments and attributes full of Chinese. They are where a tag-aware mode is most likely to break.

I'll build the rows myself. I'll switch the include to the page samples and iterate expectedArticles(), which probably yields name and path pairs. For each article I add one row per mode. When a source.html sits in the same directory as the expected file, I add a matching "page" row for it too. QFileInfo gives me the directory and the existence check. A bool column carries the mode, and the row tag names the article and the mode.

In the body I load the system-dictionary segmenter once into a static and verify it loaded. Without a dictionary, whole-word mode changes nothing, which would pass silently. In literal mode I still compare against literalReplaceSynonyms, so the old guarantee holds and the segmenter passed in should not matter. In whole-word mode there is no reference routine to compare with. Instead I pin down the property users care about: the list of tags, matched by a plain pattern of a less-than, then anything up to the next greater-than, is identical before and after. The pattern is crude. Quoted greater-than signs or a lone less-than in text split oddly, and they split the same way on both sides only while no word between them and the next greater-than is exchanged.

The exchangesWithinGroups check and the info line then run for all four kinds of row. The whole-word mode need not report fewer exchanges than the literal one on the same input: it skips matches inside longer words and across two words, but it also swaps a word that the literal exchange first meets inside a longer one. The test only asserts correctness, not counts. The header and other tests adapt to the new replaceSynonyms signature elsewhere.